Several faults in lsf2ascii's surroundings are either handled poorly or go unchecked. If standard error is a pipe whose reader has stopped and which is already full, an interrupting signal should still end the run at once. The output must be left as whole blocks and its lock released, even though the diagnostic cannot be written. A refusal written to a pipe nobody reads should end with the run's status, not by SIGPIPE. If another process empties, renames or replaces the output during a run, the run should notice, say so, and exit with status 2. A busy output reached through a symlink should be refused before anything is created in that directory.

The suite already exercises the converter under interruption, concurrency and output faults. In the Interrupted test, a table of moments gives how much input is fed, which signals are ignored, and which signal ends the run. Each case then checks that the output is a run of whole blocks and that standard error ends with "interrupted by" and the signal's name. In the Concurrent test, a second run on the same output ends at once and changes nothing. What none of these cover is a standard error that cannot take the diagnostic, an output that another process tampers with while the run holds it, or a busy output named through a link.

The riskiest case is the signal path. If the interruption message is written to a blocking standard error whose pipe is full, the write can block forever. The run would then never finish its cleanup or release its lock. I want the run to give up the diagnostic and still end by the signal, within a bounded time, with its output a prefix of the complete conversion and the lock free. To build that stderr, the test creates a pipe with O_NONBLOCK and fills it with 4096-byte chunks until a write fails. It then clears the flag so that the child inherits a blocking, full pipe. I add an errors_full field to the moments, measure the time from kill to finish with steady_clock and require under one second. I check that flock with LOCK_EX | LOCK_NB succeeds on the output afterwards. The expectations on what standard error says are skipped for this case, since nothing can be read back.

Passing the test's own descriptor to the child needs a new option in run_options, a descriptor used as standard error when it is not -1. That option also lets the other test file hand over the write end of a pipe whose read end is closed. There the refusals must still end with their status rather than by SIGPIPE. I include sys/file.h for flock, chrono for timing, and algorithm for std::count.

For outside tampering, I add a test with three cases, each fed through a FIFO. The first block is fed, the test waits until the output has reached its size, and then acts. Emptying the output with truncate must produce the "was cut short by another process" diagnostic, giving 0 bytes of the block_out bytes written. Renaming it away must yield "no file has the name now". Renaming it and putting a new file under the name must yield "is not this run's output". In the last two cases the moved file must hold the complete conversion and the name must hold whatever is there. When the truncation is found depends on how the reads fall, so I match on ends_with rather than the whole error text.

For the link case, I place a symlink to the busy output in a fresh directory that has no input. The run there must exit with status 2 and print the same message as the direct second run. It must also create no lsf file, so the refusal comes before anything is made in that directory.

The tests should pin down these points. Signal endings stay bounded even with a full stderr. The lock is released and the output stays whole. Each kind of tampering is reported with its own message and status 2. A run reached through a link creates nothing. The first run keeps going undisturbed. The converter itself probably needs a look in each of these paths to meet them.